Several draw benchmarks repeat the same setup boilerplate. Each one makes a temporary directory, writes a generated things.dat and things.spr into it, registers it as a resource search path, sets the texture size and client version, initialises the thing manager, loads both files and aborts on failure, and then removes the directory at exit. The copies have already drifted: one loads "/things.dat" where the others load "/things", and only one creates parent directories for nested files. I want a single shared helper that every benchmark uses, so that they all set up and tear down their assets the same way.

Right now the creature benchmark makes its own directory with mkdtemp under the system temp path and keeps it in g_dir. It writes things.dat from fixtures::writeDat and things.spr from fixtures::sprOfImages, and also writes images/game/console/typing.png. It has a local write() that creates parent directories. After that comes the fixed sequence: add the search path, setMaxTextureSize(16384), setClientVersion(1098), g_things.init(), then loadDat and loadSpr, with fprintf and abort if either fails. At exit it calls remove_all on the directory. The item and sprite benchmarks repeat almost all of this, so three copies must stay in step.

I'll move all of it into a BenchThingAssets helper in thingassets.h. The constructor makes the directory and the destructor removes it. write(name, bytes) drops a file under the directory, creating any parent directories. loadThings(file, sprites) writes both thing files, does the search path and client setup, loads the files and aborts on failure. Each benchmark keeps the helper in a std::optional so it can emplace it in setUp and reset it at the end of main, after g_resources.terminate(). That order matches today's remove_all. A plain global object would only clean up during static destruction, after the singletons had been torn down, so the optional is the better fit.

Order matters in the creature benchmark. The typing.png file must be written before loadThings, because loadThings adds the search path. Writing it first also keeps the file in place for anything that reads it later. Nested names like images/game/console/ depend on write creating parent directories, which only one of today's copies does. After the change every benchmark gets that behaviour. The item benchmark's "/things.dat" versus "/things" difference goes away. I still need to confirm that loadDat accepts the bare name there.

No unit test covers benchmark plumbing. To verify, I'll run each benchmark once and check that it loads without aborting. I'll also check that no quillon-bench directory is left behind in the temp directory.